The trailing comments in the location-source enum and the observer settings struct are padded into aligned columns. That clashes with the single-space style used elsewhere and will be undone by the formatter. Bring this header in line so formatting runs leave it alone.

Right now the enumerators of `LocationSource` (`useSiTech`, `useManual`, `useCoreLocation`) carry their trailing comments in a hand-aligned column. The `latitude` and `decimal` members of `ObserverSettings` are padded the same way. The project style probably puts one space before a trailing `//` comment, so a formatter pass would rewrite these lines anyway. Leaving them means noisy churn that lands in some unrelated change later.

I'm only changing whitespace. The enumerator raw values 0, 1 and 2 stay exactly as they are, because they are stored in settings files. The default source of `useCoreLocation`, the zero and true defaults, and the defaulted `operator==` are untouched too. Comment wording doesn't change. No behaviour changes, so no new test is needed. A build, plus confirming the formatter leaves the file unchanged afterward, is enough. Other headers with aligned comments may be worth a look separately.